Today the SHA-256 code can only digest a buffer held whole in memory, in one call. Callers that get their data in pieces, such as a file read in chunks or output written bit by bit, cannot hash it without first gathering it all. We need an incremental form that gives the same digest as the one-shot call, however the input is split.

Right now sha256_compute does everything in one call. It sets up the eight-word state from the initial constants, runs sha256_block over each full 64-byte block of the buffer, and copies the leftover `length % 64` bytes into a 128-byte tail. It then pads with 0x80, zeros and the bit length, using a second tail block when the remainder is 56 bytes or more. Nothing carries over between calls, so a caller with chunked input has to buffer all of it first. I am splitting the function into begin, add and end over a small struct. The struct holds the state, a 64-byte pending buffer with its fill count, and a running total length. The padding code moves into end almost unchanged, reading rest from pending_length and the bit count from total_length. sha256_compute becomes begin, a single add, then end, so the existing vectors and the sha256sum comparison keep checking the shared path.

The delicate part is add. It has to top up a partly filled pending buffer first and return early if the buffer still is not full. After that it hashes whole blocks straight from the input and keeps whatever is left over. A zero-length add, which may come with a null pointer, must return before touching memcpy. The new test should hash lengths around 55, 56, 63, 64, 65, 127 and 128 bytes, plus 0 and 1000. It should feed each length in pieces of 1, 3, 63, 64, 65 and 200 bytes, putting an empty add after each piece, and compare each result with the one-shot digest.